The allocation test only proves that a plain tick allocates nothing, and only on the tick's own thread. The aggregated gateway kinds (kKindAggregatedV2, kKindDuderarIrarud, kKindDazuraVuvev, kKindXRTP) are not covered at all. Their work is split between the tick, which writes records into shared buffers, flushes them and pulls frames, and the gateway's receive threads, which demultiplex and deliver to the lines. An allocation on any of those paths would go unnoticed. I want a test that fails if any thread in the process allocates while these kinds carry media in steady state, and that also checks that media actually flowed.

Today the replaced global operator new counts only when the thread-local t_counting is set, so t_allocations sees just the allocations made on the tick's own thread. That is enough for the existing AllocatesNothing test. For the aggregated kinds, though, half the work runs on receive threads that the gateway owns, and a thread-local flag set by the test can never reach them. I need a second counter that covers the whole process.

I'll add a global std::atomic<bool> g_countingAll and a std::atomic<size_t> g_allocationsAll next to the thread-locals. Both the throwing and the nothrow operator new check the flag with a relaxed load and bump the counter when it is set. The array forms forward to these two, so they are covered too. A relaxed load keeps the uncounted path cheap, and fetch_add keeps concurrent increments exact. I'll keep the thread-local counter as it is, because the existing test still wants its narrower per-thread view. Switching it to global counting would make that test pick up allocations from unrelated threads.

The new test loops over the four aggregated kinds. For each kind it starts two Gateways with four lines, gives every line a QuietHandler, and connects each line in both directions. Odd lines use coder 18 and even lines use coder 0, so both codec paths run. It then warms up with 50 TickBoth rounds so buffers and lazily created state exist before counting starts. Setting digitTicks on handlerA probably makes the sending side emit digits, so that path gets exercised as well. This needs a look in QuietHandler.

A counter that silently counts nothing would make a zero result meaningless. So once counting is on, the test allocates and deletes one int through a volatile pointer, so the compiler can't elide it, and asserts that the count is exactly 1. This has an edge case: if another thread allocates during that tiny window, the assertion fails spuriously. After warm-up the receive threads should already be allocation-free, so a spurious failure there would itself point to the bug being hunted. The test then resets the counter, runs 100 TickBoth rounds, stops counting, and expects zero, with the kind streamed into the failure message. The handlers and gateways are constructed before counting starts, and the counting is switched off again before teardown, so neither shows up in the count.

Zero allocations is only meaningful if media actually moved. The test therefore also requires that handlerB's received count grows by more than 250 during the counted window. The comment explains that the G.711 lines' 80-byte frames arrive as 160-byte ones, half as many. I need to include the aggregated gateway header for Gateway and TickBoth, and <atomic> for the new counters.